The skin manager keeps the set of button events that animate as a getter/setter pair of its own, apart from the other animation settings such as form show and skin-change fades. The button events should live with the rest of the animation effects, so all animation defaults sit in one place. The default stays all four mouse events.

Today the manager stores the animating button events in FButtonAnimEvents, exposed through ButtonAnimEvents() and SetButtonAnimEvents(). It defaults to enter, leave, down and up. Meanwhile TskAnimEffects already holds DialogShow, FormShow, PageChange and SkinChanging and is reached through AnimEffects(). I am folding the button events into that struct as a Buttons member with an Events field carrying the same four-event default, and dropping the manager's own field and accessors. I prefer this to keeping the accessors as thin forwarders, which would leave two ways to reach the same setting.

Every caller has to move. AnimEventAllowed must read Owner->AnimEffects().Buttons.Events, the fade test must assign through AnimEffects(), and the skin-load defaults test must check Effects.Buttons.Events. Other users of the old names still need a search. The tests should pin down two things. A fresh manager's effects contain all four events. Clearing the set makes an aeGlobalDef request fall through to disallowed, while an explicit per-control event is still allowed.